The session tests always run link jobs inline, so nothing shows that a session whose link jobs run on the link thread behaves the same. What reaches the memo and what goes out to each port should not depend on where the link work runs. A second gap: a frame the link captured under its latest setting should still count as stale, and should not be kept, if the session sends another setting before that frame is collected. Both need tests, so that threading and late setting changes cannot quietly corrupt what the user sees or what the instrument receives.

The fixture in this test file always builds its `SessionEnvironment` with `linkThread = false`. It goes straight into `BeginStartUp(250)` and keeps `woken` as a plain bool that the wake callback sets. Every existing test therefore covers only the inline path. The threaded path has no test, even though it is probably what runs in practice. I want the fixture to choose the mode per test through a `threaded` member that feeds `linkThread`, defaulting to false so the existing tests keep their meaning. With a real thread, the wake callback can fire off the test thread, so `woken` becomes `std::atomic<bool>`. The fixture also calls `session->Start()` before `BeginStartUp`. I expect a threaded session needs that to get its worker going, but I still need to confirm what `Start` does when `linkThread` is false.

For the comparison test I prefer to run the same scenario in both modes and require identical results. Pinning exact strings again in a threaded copy would only duplicate what the inline tests already fix. An equality check instead binds the threaded path to whatever the inline path is known to produce. The scenario starts from `FormatConfig(Complete())` with two ports, then does a `FactoryReset`, which drives traffic on both ports. The outcome is `Shown()` followed by the bytes written to `/dev/ttyUSB0` and `/dev/ttyUSB1`. The threaded run must call `Worker().WaitIdle()` before reading anything. Otherwise the fake ports' `written` buffers and the memo might still be changing on the link thread, and the check would be flaky rather than wrong. The `threaded` flag has to be set before `Start`, since the environment is built inside it.

The stale-frame test stops at the point where earlier frames were dropped as stale and a frame under `positionBar` 1024 was kept. I want to extend it with the late case. The steps are `RequestCapture`, feeding one frame, and `Tick` so the link takes it under the current setting, then `SetRange(0, 3)` before collecting. At that point `Collect().frameKept` must be false and the stale count must rise to 3. `CapturedUnder().channels[0].rangeRow` must stay 7, the value from the frame that was last kept. The check that a new `ChoosePort` resets the counts then follows as before.

A header elsewhere now includes `session/config_table.h`. That is probably needed by the session side that this file exercises, and whether any other session code needs matching changes still needs a look.